Under a memory bound, the huge-page heap tuning in the export tool can make a run fail that would pass with the allocator's defaults. This happens when the address space or data size is limited, when the system refuses to overcommit, or when the process's cgroup has a memory ceiling. The tuning exists only for speed, so it must never turn a passing run into an out-of-memory failure. Wanted: wherever such a bound applies, the tool allocates at least as successfully as the default heap does, and unbounded runs keep the tuning.

PlaceHeapOnHugePages currently calls mallopt unconditionally. It raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB, plus the further settings that follow, so that every block, including the compression thread's, comes from the one heap and nothing is returned before the end. That is fine when memory is plentiful. Under a bound it backfires: large blocks that the default allocator would map separately and unmap when freed stay inside a heap that never shrinks. Peak usage then exceeds what the default path needs, and allocations fail where they would otherwise succeed.

Settings made with mallopt cannot sensibly be undone once blocks have been placed, so reacting after a failure is not an option. Retuning the thresholds to be gentler under bounds would still leave a heap behaving differently from the default one, with no guarantee it stays within the bound. The simplest rule is to detect a bounded run up front and skip the tuning completely, returning before any mallopt call. I treat the run as bounded in any of these cases: RLIMIT_AS or RLIMIT_DATA is not RLIM_INFINITY, or getrlimit fails (I err towards the default heap); /proc/sys/vm/overcommit_memory reads "2"; or /proc/self/cgroup names a group with a ceiling. For the unified hierarchy that is a "0::/path" line whose memory.max is anything but "max". For the v1 memory controller it is a "N:memory:/path" line whose memory.limit_in_bytes is below 2^62, since "unlimited" shows there as a value near 2^63. If a file is missing or unreadable, that check simply does not count as a bound.

A test should run a small probe twice, once with the default heap and once with the tuned one. Each run forks, sets RLIMIT_AS to 450 MiB, and execs the probe, and both must exit 0. The probe has to be its own program built without sanitizers, because their allocator would replace the tuned heap. The build probably needs a target for that probe, which still needs a look.